On Linux and other systems where file names are raw bytes, adding a folder mishandles files whose names are not valid UTF-8, such as GBK names from older Chinese sites. Such a name shows as replacement characters. Two different files whose names garble to the same text are listed only once, so one is silently skipped. The listed entry also no longer leads back to its file, so converting it fails. Every such file should be listed once, re-adding the folder should not duplicate anything, and the run should convert each file and keep its backup.

Today ListAppender keys each entry by PathKey, a QString: case-folded on Windows and macOS, the raw text elsewhere. AddFolders passes every found std::filesystem::path through PathText, which on a byte-named system decodes the name as UTF-8 with QString::fromStdString. A name that is not UTF-8 turns into U+FFFD replacement characters. So the entry's text is lossy, and the key built from it is lossy too. In GBK, 中 and 文 are each two bytes that become two replacement characters. Their two files therefore get the same key, and the second one is dropped as a duplicate. Separately, whatever later turns the entry's text back into a path probably goes through something like FileSystemPath. For these names it reaches a file that does not exist, so the conversion fails.

The list has to keep showing something readable, since it is a QListWidget of text. But for these names the text cannot be what identifies the file. I will keep the real path on the item itself, through helpers in a small ListEntry header: KeepEntryPath to store it, HasKeptPath and EntryPath to read it back, TextKeepsPath to tell whether a path survives a round trip through text, and NativeBytes for its raw bytes. PathText moves there too, so both the list and the run can share it. Escaping the bytes into the visible text is the obvious alternative, but I reject it. It would show noise to the user, and every place that reads entry text would need to learn to undo the escaping. Storing all entries as paths would touch far more code than the names that need it.

For de-duplication I will switch the key to a QByteArray. Entries whose text keeps the path are keyed by the UTF-8 bytes of the existing PathKey form, so their behaviour stays the same. Entries with a kept path are keyed by their native bytes. The two kinds cannot collide, because a text key is always valid UTF-8 and a kept-path name is by definition not. The constructor builds its key set with EntryKey, so entries already in the list, whether kept-path or not, count against a second add of the same folder.

Flush still inserts the whole batch with one addItems call, because the items do not exist until then. So Add records each kept path with its index in Pending. After insertion, Flush attaches each path to the item at the count taken before insertion plus that index, and then clears both pending lists. The QString overload of Add stays for picked files. The new path overload forwards to it whenever the text keeps the path, so ordinary names take the same route as before. Both loops in AddFolders, with and without the content filter, now hand the path over unconverted.

Some things still need a look. The conversion run, and probably the backup naming, must use EntryPath when an entry has one, not its text. The .bak file should be named by appending to the native name. Windows never hits this case because its names are UTF-16, so tests there can be skipped.

Tests should create GBK names for 中文, 中 and 文 next to a plain file. Adding the folder should list four entries, two with identical text. This should hold both with and without a content filter, and adding the folder again should leave the list unchanged. A batch test should convert all three files, write backups holding the original bytes, and finish without a failure in the log. Because QTemporaryDir leaves names like these behind, cleanup should remove the folder with std::filesystem.